The stable median kernel has two ways in: a standalone entry that runs its own pass, and a constructor that takes a window. Only the extraction's path matters, and the median window still needs scratch room passed in by the caller. Reduce this to one median path that the extraction actually uses, and make the tests check that path.

Right now StableMedian has two constructors. The one without a window borrows its own working copy as scratch for median_window, which is why median_window takes a std::span. On top of that, stable_median runs a separate second_pass<false, true> to fill the candidates. The extraction doesn't use either of these. It supplies a window and feeds the candidates through the variance pass in moments. So the tests that go through stable_median are exercising a route production never takes. I'm removing stable_median and the windowless constructor. median_window will allocate its own 3 * median_sample_size(n) doubles through memory::uninitialized_buffer, so callers stop passing room in. The working copy will use that same buffer helper, and allocation failure surfaces as std::bad_alloc. I'm not keeping the span parameter, because its only purpose was letting the removed constructor lend out its copy.

In this test file, median_with_window should feed the candidates with population_variance(x, 0.0, median.candidates()) in place of second_pass, the same way the extraction does. The any-window test will replace its stable_median check with median_with_window(x, median_window(x)), and the bracketing test will drop its room vector. I'm including moments.hpp where second_pass.hpp used to be included. Below the threshold the window is unbounded and the short series is selected whole, so that case still needs to give the correct bits. The tests should also pin down that the series is never written.